The GUI test fixture has no way to exercise the features that launch an external editor: tests cannot tell which editor runs, what arguments it gets, or control when it finishes. The fixture also repeats itself. Each test class creates the main window by hand, reads and clears the shown message boxes by hand, and spells out std::vector<std::string> everywhere. The log reading has two overlapping helpers, one returning raw text and one returning entries. Editor-driven behaviour needs to be testable deterministically, and the fixture should read more simply.

Today the fixture can make the window, click buttons, read boxes, and wait for the day's log to contain a marker. FlushedLog writes a marker, waits for it, and returns the text before it. LogEntries then splits that text on the separator. Nothing beyond LogEntries seems to use FlushedLog, so I fold it into LogEntries, which now returns a Texts alias. That leaves one helper with one meaning. The QCoreApplication include appears unused here, so it goes.

For the editor, the code under test probably reads TRANVEX_EDITOR to pick what it launches. I write a small shell script into the test directory and set that variable to point at it. The script records each argument on its own line in "args" next to itself, then polls for a "release" file before running a caller-supplied tail. The poll sleeps 0.01 and gives up after 3000 tries, about half a minute, so a test that forgets to release does not hang forever. The test can check the arguments while the editor is still "open", then let it finish and make it edit the file through "$a". The script needs chmod 0755 to be runnable. TearDown must unsetenv the variable so one test's stub does not leak into the next. That needs cstdlib and sys/stat.h.

In the header I add TakeMessages, which swaps the messages out, and a WindowTest subclass that makes the window in SetUp. The admin and Run It tests move onto both. Tests using the stub should pin down the exact args lines, the waiting behaviour before release, and the effect of the then-script.